In the startup tests, the constant holding the close-confirmation message is named kCloseQuestion. Next to kSecondStart it reads like a flag or a question object rather than the prompt's wording. Give it a name that says it is the dialog text, so expectations on message boxes read clearly.

The test file's anonymous namespace defines a string constant with the confirmation wording, "Application will be closed.\r\nAre you sure?". The Startup test AboutScoutAndYesEndTheRun… uses it in boxes.Expect(IDYES, …) before sending WM_CLOSE. The name kCloseQuestion does not say that it holds the literal text the message box is checked against. I'm renaming it kCloseQuestionText so it is plainly the expected message content.

This is a pure rename. The string value stays identical, so no behaviour changes, and the test still pins that confirming the close with IDYES destroys the scout once and that theApp.Run() returns 0. Every use in the file must switch to the new name, and other tests in the file may reference the constant, so I'll search the whole file to be sure none are missed. I'm not renaming kSecondStart because the task only covers the close prompt.